When I change a conversion option, such as recognising SQL, removing comments, adding a plus at the start, or smart reading, the text already on screen stays as it was converted under the old options. To see the effect I have to copy the source again. The Auto command also converts without saying how the text was classified, unlike a clipboard change. Now that a history of conversions is arriving, a past entry also needs to be shown again on request. Changing an option should redo the shown result at once, without moving my focus or reading the clipboard. Auto should report its verdict, and history replays should not be recorded a second time.

Right now the controller remembers only FShownKind, and only so that Restyle can rewrite the last SQL as code. It keeps no source text, so it cannot reconvert anything once the options change. The option actions in the main form just set the engine flag. A command-driven skAuto goes straight to Convert(skAuto) and never emits Classified. Both clipboard and command paths run the job, but the job classifies only for a clipboard source.

I will store the shown source next to its kind, and the trimmed text last classified in FClassifiedText. One Shown helper updates the shown kind and source after each publish. It skips restyled results, because those carry no new source. Refresh and ShowAgain then go through a shared Reconvert. Refresh restarts a running job if one is pending, and otherwise reconverts the shown text. ShowAgain converts a history entry as a new result that is selected and focused. The result struct gets two flags so the view and the history know what to do. Refreshed keeps the SQL editor and the focus alone, the same way Restyled does. Replayed tells the main form not to add the entry to the history again. A second method with extra parameters would have spread that state across call sites, so I prefer the flags on the result.

On the job side, a Command with skAuto now also runs AnalyzaTextu, but it keeps the engine's own Performed kind. Convert for skAuto reads the text even without a keyword file, so it can classify on the synchronous path too. Edge cases to cover: a Refresh with nothing shown yet should do nothing, and a Refresh during a running job restarts that job. Tests should check that refreshed results leave the focus unchanged, that replays stay out of the history, that Auto emits Classified exactly once, and that the clipboard is not read.